Writing a results file has two gaps today. A write that fails, such as one into a directory that does not exist, should name the file and the system reason and leave no partial file behind. Results whose value counts do not match their wells, grid or times, or whose well names are short, should be refused before anything reaches disk, so that no malformed output appears.

I want writeResultsFile to guarantee two things. First, an unwritable destination must throw ResultsError with Kind::failed and the message "cannot write <path>: <reason>", for example "No such file or directory" when the parent directory is missing. Second, results that do not have a consistent shape must be refused with std::invalid_argument before any file is created. The shape check counts the values of each quantity at the wells and on the grid and compares them with what the labels imply: wells times well times, and grid nodes times grid times. For the LAGOON example that means 5 wells by 21 times, which is 105 values, and 21 × 17 × 4 nodes by 2 times, which is 2856. A grid that is one value short should give a message naming the quantity and both actual and expected counts. A list of well names shorter than the number of wells should also be refused.

Doing the validation up front is better than letting the writer fail halfway, because a failure halfway would leave a truncated file that looks valid. The writer probably needs to clean up after itself when the open or a later write fails. The test should pin down the exact message texts, the error kind, and the fact that neither cut.nc nor unnamed.nc exists after the refusal.